The draw file can be changed by another program, or by a second window of this one, while this window is open. Today this window never notices. It keeps showing stale history, and when the user stores or deletes a draw it writes back its own earlier view of the file, which can throw away what the other program stored. Damage notices only cover a partial tail. The user is not told when a write cuts off a broken end or where the damaged original is kept. Writes should keep concurrent changes, and the window should show the current file.

At present readDraws reads the file and, when it is damaged, builds one fixed German message about a length that is not a multiple of 24 bytes. BitBtn8Click reads the draws before the entry dialog opens and later appends to or rewrites from that same snapshot. BitBtn4Click and the NumerantClick store lambda also rewrite from their own read, with a hand-made "~" backup. Nothing holds a lock, and nothing remembers which version of the file the window last saw. That is the cause: a long-open dialog, or a second program, turns a rewrite into a lost update.

The fix has several parts. I move the dialog's write into storeEnteredDraw, which takes a DrawFileLock and reads again under it. BitBtn4Click also locks, and Numerant goes through DrawFile::addNew. A date after today is refused with message 63. Each write result goes to noteDrawWrite, which reports message 61 and the .damaged copy when a partial record was cut off. damageNotice replaces the fixed text: message 60 for a lone partial tail, otherwise message 62 listing at most 20 problems from checkDraws.

For noticing outside changes I keep a stamp of the file's inode, size and mtime, taken before the read so that a change during the read still shows as new. refreshIfDrawFileChanged compares stamps and reruns SpeedButton5Click. It must not fire while a command runs, since events are pumped from inside commands. Hence m_running is counted in guarded, and Berechnunglaeuft is also checked. The caller of refreshIfDrawFileChanged, probably an idle or focus hook, still needs a look. Tests should pin down the following: an entry dialog left open while another writer appends keeps both draws; no refresh happens during a running command; a missing file stamps as "-"; and the 20-line cap on the problem list.